The program uses the QSerialPort-based port on every platform. We want it used only on Windows, with a Unix-native serial port on the other platforms. The per-open session bookkeeping that QtSerialPort keeps for itself needs to live in one place that both ports can share: which port number maps to which location, where events go, the session counter, and reporting a lost link once per session. That avoids writing the logic twice. The Qt port must still build and be tested on every machine.

Right now QtSerialPort holds a PortNames, a raw PortEvents pointer, a session counter and a losing_ flag. open() looks up the location, fills in NoSuchPort or the location string in the result, and bumps the counter. close() bumps it too. onError, on the first read or resource error while the port is open, queues a call on port_. That call checks that the session has not changed, then closes the port and reports onLinkLost. All of this, apart from the Qt error filter, is what a Unix port would also need. So I am moving it into a PortSession member that QtSerialPort owns. PortSession is constructed from the PortNames and offers attach, locate (which fills in the result), restart, events(), and lose(port_, close-callback). The header then swaps names_, events_, session_ and losing_ for that one member, and attach simply forwards to it. reading_ stays, because batch decoding is specific to this port.

The edge cases to keep are the ones the old code handled. A loss must be reported only once per session. A queued loss must be dropped if close or open ran in the meantime. open must clear input and restart the session only after a successful open. The link parts now pick UnixSerialPort off Windows, so the header comment needs to say that the tests still run QtSerialPort next to UnixSerialPort. Tests should pin down both ports: a single onLinkLost after the unit goes away, and no stale loss reported after a reopen.